Writing the upload disk can leave a half-written set today. config.ldr, the ORT and the text report are each written to the folder in turn, so a failure partway through leaves some files new and others old or missing. The three files should land on the disk together or not at all.

Right now the main window's disk hooks hand Write_ORT and Write_Text_Output the target paths, and those calls write straight to disk, each inside Guarded_Write. Write_Disk_Set writes config.ldr first, then calls the ORT hook, then the report hook. If the report write fails, the ORT and config.ldr are already replaced. The fix is to have the hooks return bytes instead of writing. Write_Disk_Set can then put all three files in one atomic set and commit it at the end. I'm keeping Guarded_Write around each hook because it still catches and describes failures, such as partition errors from the writer. I'm not moving disk writing into the main window, because one commit point is the whole goal.

For the ORT, ORT_File_Bytes gives an optional. When it is empty, the writer refused and has already shown its message, so I return false and leave error empty. Its CRC still becomes the baseline, as a real write would make it. Baseline_Keeper in Write_Disk_Set probably restores the baseline when a later step fails. That needs checking. Tests should pin down three things: a report failure leaves no ORT or config.ldr changed, the report header names the ORT path and the fresh CRC, and the baseline handling on failure.